The 表示 menu's view options (ghost, cut-away and hover) do not survive a restart. The editor always opens with its own defaults. The user's choices should be kept in their settings, and they should already apply to the first pictures the editor draws when it opens.

The TWindowSet constructor wires the forms into State.Windows and installs the ArchiveProgress callback, but it never reads any view settings. TForm1 now owns a TViewSettings store and exposes it through ViewSettings(). The editor state has a ViewStore pointer that stays null in tests and scripts, and LoadViewOptions fills State.View from that store and sets the menu check marks. I hook this up right after the Windows entries are assigned, because LoadViewOptions calls Windows.Main to set the checks. It also has to run before anything attaches or draws, so that calls such as TForm2::Attach reading State.View.Ghost see the saved values rather than the defaults.

The destructor should clear ViewStore alongside ArchiveProgress. The store lives inside Form1, so a pointer left behind in State would dangle once the forms go. A test should pin down that a saved option shows up both checked and applied on a fresh window set, and that ViewStore ends up null after the set is destroyed.